The About window's shaped outline cuts away part of its own border. The frame's left side is clipped off, and the bevel that should run along the notched corner is lost, so the edges look ragged. The shape should keep the whole frame and the bevel around the notch. The notch must still be cut the very first time the window is shown.

The test currently pins the notch corner at (304, 158) as outside the shape, with (303, 199) inside because the picture sits there and (509, 157) inside as the row above. So the mask probably follows the picture's own edges and starts at the widget's origin. Anything drawn at negative x, such as the frame's left side, then falls outside the mask and gets clipped. The bevel that should border the notch has no room either. I want the region built so it includes the frame and traces the notch with its bevel. That puts the cut edge one pixel further up and left than the picture's corner.

The test should check the new boundaries exactly:
- (303, 157) is now outside the shape, as the corner just inside the bevel.
- (302, 199) is inside, as the bevel to the left.
- (509, 156) is inside, above the notch.
- (-1, 100) is inside, on the frame's left side.

The checks that (509, 199) and (400, 199) stay cut and (0, 0) stays inside remain as they are. The whole test still runs inside the first ShowModal, so the first-showing guarantee stays covered.